On a small screen, some windows open larger than the screen and reach past its edges. The formula viewer is 1517 pixels wide and the curve windows are as tall as 940 pixels. Each window should fit inside the screen's available area and open centred. If there is not enough room, the viewer's content should scroll instead of being cut off.

Right now the formula viewer gets a fixed 1517×714 client area from dialograhmen. After that it is made resizable, but it keeps that size, and its controls sit at absolute positions on the dialog. TDLG_Verlaeufe just calls resize with 900×560 or 1000×940. Nothing checks these sizes against the screen, so a laptop with a small display shows a window that runs past its edges. I'm adding one shared helper to the header next to dialograhmen, because more than one window needs the same logic. It takes the window's screen, or the primary screen if there is none, and bounds the wanted size by the available geometry minus the frame. It then centres the window and clamps the top-left corner so the title bar stays reachable.

Before the window is mapped, the frame size isn't known yet, so I assume a title bar and thin borders. If there is no screen at all, the helper just resizes. The viewer also needs its controls moved onto a fixed-size surface inside a scroll area, so a smaller window scrolls. A test should check that a large requested size is capped on a small screen and that the window stays within the available area.